The axis-mapping and axis-lookup routines only accept a whole Control, even though they just read graph records and report errors. They should work from the graph state plus a separate error sink, so they can be tested without building a full control. Results and error reports must not change.

DrawGraph takes the first X and first Y axis for the plot frame by calling AxisLevelIndex(c, 0, 1) and AxisLevelIndex(c, 1, 1). It then uses those axes' colours, widths and AxisLength to place the frame edges. The lookup helpers are being split so they take the read-only state and the error reporter as two arguments: PosX, PosY, GetXCoord and GetYCoord take a ControlState and an ErrorReporter. AxisLevelIndex is probably being moved to the same (state, reporter, kind, index) form. So every caller that holds only a Control has to hand it over twice. That works if Control serves as both, which the axis-selection call site also relies on.

I could keep a Control-only overload of AxisLevelIndex so this file stays as it is. But that leaves two entry points to keep in step, so I update the callers instead. A missing graph or axis should still report a subscript error and give index 0, so the frame still draws. A test should pin that down with only a ControlState and a Notifier, and check the index and the error message it reports.